When a plugin library is missing several of its six header strings, the checker reports one problem line per missing string. Each line repeats the same advice about adding the string to the STRINGTABLE of the .rc file, so the report gets long and repetitive. I want all missing header strings listed together in a single problem, each with its number and label. The wording should stay singular when only one string is missing.

Right now PluginLibraryProblems loops over ids 1 to 6. For every id absent from image.strings, it pushes its own message, "string N (label) of its header is missing or empty: add it to the STRINGTABLE of its .rc file". Two missing strings give two near-identical entries. The other checks, NewProblem and OwnerListProblem, each return one string, empty when there is nothing wrong. The caller pushes that string only when it is non-empty. I'll move the header check into the same shape with a HeaderProblem(image) helper. That keeps PluginLibraryProblems uniform and guarantees at most one header entry.

The helper collects "N (label)" pieces from kHeaderLabels. It returns an empty string when nothing is missing. For exactly one missing string it keeps the existing singular sentence word for word, so the current expectations for strings 1 and 6 still hold. For several it says "strings ..." and "are missing or empty: add them", with the pieces joined by ", ". For the joining I'd rather use JoinBetween from support/FileNames.h than hand-roll it. I still need to confirm its signature takes a vector and a separator. Ids stay in ascending order because the loop runs 1 to 6. The test should pin the plural case: erasing strings 3 and 4 must give the single message "strings 3 (version), 4 (release date) of its header are missing or empty: add them to the STRINGTABLE".